The registry benchmark doesn't build against the Windows headers. It passes `char16_t` literals and a `const char16_t*` key path where the Win32 wide-character APIs and `TRegistry` take `WCHAR` text. On toolchains where `WCHAR` is `wchar_t`, the types don't match and the code won't compile.

The rest of the project, meaning the registry library, the command-line tool and the tests, is moving to `WCHAR`-typed text. The benchmark needs to follow so it keeps building. What it measures should stay the same: the same key paths, root names and value counts.

Today `OpenKey` takes a `const char16_t*` path. The benchmarks call it with `u"Software\\Bench\\Win32"` and `u"Software\\Bench\\Read"`, and they build `TRegistry` from `u"Bench"` together with `u"TRegistry"` or `u"Read"`. The path presumably goes on to a `RegCreateKeyExW`-style call that expects `WCHAR` text. That only works where `WCHAR` happens to be `char16_t`. With `wchar_t` it is a different type, and the call fails to compile. The same mismatch applies to whatever `TString` accepts after its switch to `WCHAR`.

I will change `OpenKey`'s parameter to `const WCHAR*` and wrap each literal in `TEXT(...)`. That matches how the library and tool sources are being converted, where `u"..."` becomes `TEXT("...")` and `std::u16string` becomes `std::basic_string<WCHAR>`. Using `L"..."` would also work under MSVC, but it ties the code to `wchar_t` and doesn't follow the project's convention. `TEXT` also depends on `UNICODE` being defined. Without it, the macro yields narrow literals, so I should check that the benchmark target defines `UNICODE`. The path strings themselves stay the same, so each benchmark still writes to the same keys.

Other things I still need to check:
- `names.wide`, which `TheNames` builds, is passed to `registry.Write` and probably to the `W` functions. Its element type must also be `WCHAR`-based, or it will hit the same mismatch.
- `WriteAll` and the read loops may contain more literals outside the hunks I'm touching.

The check that matters is that the benchmark compiles in a `wchar_t`-`WCHAR` configuration and that both the write and read benchmarks still run against their keys. Timing results should not change meaningfully.